The snapshot tour never captures the call panels that carry the message button. It should cover a party that takes messages and a withheld caller, each ringing in, talked on and held, so that these panel states get screenshots and their regressions are caught.

Right now the tour goes straight from the personal address book to the emergency-address pages. Once pollPersonalAddressBook snapshots the contact menus, it calls startEmergencyAddress. Nothing in the stage sequence signs in as the user whose call panels show the message button, so those panels are never captured. I am adding a callPanels stage to the Stage enum between personalAddressBook and emergencyAddress. It gets a start/poll pair, startCallPanels and pollCallPanels, and a _panelStep counter, following the pattern of _pabStep and _e911Step. I am not folding it into an existing stage because it needs a different sign-in, and a separate counter keeps the timeout messages precise.

Other code has to change as well. pollStage needs to dispatch the new stage. timeoutReason should report the step where the walk stopped. The personal address book's end should call startCallPanels, and the new stage should probably hand off to startEmergencyAddress when it finishes. The walk covers two parties, each in three states: ringing, active and held. A check should confirm that all six snapshots are taken and that the emergency-address stage still runs afterwards.